Opening a store this process already read, with its folder unchanged, looks up the remembered index log twice: once to decide whether to skip the folder check, then again to load the entries. The two lookups can disagree. Opening should use the very log that justified skipping the check, found once.

Today CertOpenStore calls recall_store to learn whether the folder is remembered and unchanged, and skips refuse_unsafe_state if so. Then open_system_store calls load_indexed_entries, which calls recall_store_log under the memory lock a second time. Between those calls another thread may replace or drop the remembered entry. If that happens, the store is loaded from the folder even though the check was skipped, and the lock is taken twice for one answer. I will have CertOpenStore call recall_store_log once, base the check on that result, and pass the log down through open_system_store into load_indexed_entries as a new defaulted argument. Once that is done, recall_store has no use here and I will remove it, after checking for other callers.

load_indexed_entries should look the log up itself only when none was passed and a look was given. If parse_log fails or the log is incomplete, it still falls back to load_stamped. open_system_store passes the log on even when it treats the store as new. Probably the folder exists whenever a log was kept, but I should confirm that. A test should open a remembered, unchanged store and check that no folder read happens. It should also check that a store that was never read, or has changed, still goes through the check.